The small helpers that identify a copy, lowpass or bandpass effect and check or export its steady state are defined out of line in the .cpp files. Callers in other translation units cannot inline these tiny per-block checks. They should be inlinable from the headers, with no change in behaviour.

ZR_Effect_Copy::of currently lives in the .cpp file. It compares e->options against ZR_Effect_Copy_options and static_casts on a match. ZR_Effect_Copy::copies_plainly is also there. It checks steady(ZR_MODE_SET), that input and output are the given buffers, and that both strides load as 1 with relaxed ordering. Both are trivial. They are probably called from fusion or scheduling code elsewhere, where a call across translation units costs more than the work itself. The same pattern holds for the Lopass of and export_state, and the Bapass of, export_state and import_state.

I am moving the bodies, unchanged, into each header as inline definitions after the extern options array, because of needs that symbol. The alternative is link-time optimisation, but that depends on build settings, so headers are the more reliable choice. The headers must already see steady, zr_get and the std::atomic members. That needs a check, or the includes must be added. The class declarations must not already define these functions. A build of every caller, plus the existing effect tests, should show no behaviour change and no duplicate-symbol errors.